The on-screen name grid has its words written straight into the code: the "Space", "Del" and "OK" cell labels, the "YOUR NAME" title, the typed name with its trailing underscore, and the hint line. So do many other screens. None of this text can be translated or reworded without editing each screen. All player-facing wording should come from one central catalogue of texts, and the screens should look the same as they do now.

Right now LetterGrid::labelOf returns literal strings for the three special cells (kSpaceCell, kEraseCell, kDoneCell). Every other cell gets a one-character string taken from kLetters, which is not wording and can stay as it is. In draw, the title is the literal "YOUR NAME". The name line is built in place: "_" when the input is empty, otherwise the text followed by "_". kHint in the header is a const char*. I move each of these to a Texts id. The name line becomes Texts::format with the current input as its one argument, so the catalogue entry owns the cursor mark. For the empty case that entry, given an empty argument, has to produce exactly "_", which keeps today's output.

The same pattern is going through ControlsScreen, ScoreBoard, ResultCard, LevelBanner and the menu prompt, so I'm following it here rather than keeping local string tables. kHint becomes a Texts::Ref, and the header needs to include Texts.h. Wherever kHint is read probably still expects a char pointer and needs a look. Tests should check labelOf for the three special cells and a plain letter, and check that the name line reads "_" for empty input and "AB_" for "AB".